A path header can carry an encoded NUL byte (%00). The decoded path should keep that byte and everything after it, so the later path check refuses the path and reports it in full. It must never be shortened to a different path that might be accepted.

The path header test pairs each raw header value with either the decoded UTF-8 path or a decoding error. It covers invalid UTF-8, a lone surrogate, and stray or malformed percent signs, but has no case for %00. A NUL byte is valid UTF-8, so decoding should not fail on it. The risk is that some step in the decoder, or in the way its result is passed on, probably treats the bytes as a C string and stops at the NUL. That would turn "/home/ann%00.pdf" into "/home/ann".

I want the decoder to return all 14 bytes, NUL included, with no error. Rejecting the path is left to the later judging step, which then names the whole path rather than a truncated one. I prefer this to rejecting %00 inside the decoder, because it keeps path refusal in one place. The new test entry must build its expected value with an explicit length. A plain literal would itself stop at the NUL and make the test pass for the wrong reason. I still need to look at the decoder, and at the judging code, to confirm neither goes through a char pointer or strlen.